A copy of Cadrel that could not take the workbook lock when it loaded can still save, and nothing stops that save from writing over a workbook that another copy has written since this copy read it. A copy that does hold the lock only checks whether the file is the same file, not whether its contents have changed. Every save should write only over the file as this copy read or last left it. If another copy wrote it or holds the lock, the document should be kept beside the workbook. If the lock path cannot be locked at all, the save should fail and the edits should stay in the live document.

Today the save path decides whether the workbook is still as this copy left it through `file_unchanged`. That check compares the `FileState` recorded earlier with the one `file_state_of` reads now. `file_state_of` records only device and inode, and it lives in an anonymous namespace, so nothing outside the save code can take a reading. That leaves two gaps. A copy that loaded without a lock, for example because the lock path was not a regular file it could lock, takes the lock only when it first saves. Nothing ties that save to the file it actually read. And a device/inode pair says the path names the same file. It does not say the file's bytes or times are unchanged.

I want one check before every save, whether or not the copy holds the lock. The question is whether the file is still what this copy read or last wrote. The recorded state becomes a stamp: device, inode, size, and modification and change times in nanoseconds. Anything that is not a regular file counts as "no file". `file_state_of` moves out of the anonymous namespace so the load can record the stamp and tests can build one. `file_unchanged` becomes a three-way `check_file` returning as-last-left, changed, or unknown, so the save can tell a real change from a failure to stat. I could keep comparing only identity and rely on the lock. But the unlocked-at-load case has no lock to rely on, and a holder's lock does not stop another writer that ignores it.

There are three outcomes to keep apart. If the lock path cannot be locked at all, such as when a directory sits there, the save fails with "could not lock the workbook file: …" and sets `lock_unavailable`. It writes no kept-changes file, because the edits stay in the live document and a later save can succeed once the path is free. If another copy holds the lock, the error starts "another copy of Cadrel holds the workbook". If the file changed since it was read, the error starts "another copy of Cadrel wrote the workbook". In both of those cases the document goes beside the workbook, `saved.lock` reports `LockHeldElsewhere`, and the workbook's bytes stay untouched. The last case also covers a copy that holds the lock while the file was rewritten without it.

The stamp now compares more than identity, so a save job has to carry the real state of the file it read. The existing set-aside test, `ASaveAskedToSetAsideKeepsTheUnloadedFile`, probably relied on a default `job.file` passing the old identity check. It needs `job.file` set to the workbook's current state, as the failed load would have left it. The persistence layer above has to record and pass that state too. It also has to avoid waiting on a save that cannot lock until the document changes again. I still need to look at that layer, along with a `lock_is_free` probe for read-only copies.

The new test in this file, `NoSaveWritesOverAFileThatChangedSinceThisCopyReadIt`, runs as a table. Each row clears the lock path, writes a "read" workbook, and records its state. It then optionally puts a directory at the lock path, takes the lock for this copy, takes it for another copy, or writes a "theirs" workbook over the file. Then it saves "mine". Successful rows check that cell A1 reads "mine" and that the returned file state matches the file on disk. Failing rows check the error prefix, that the workbook's bytes are the same as before, and the `lock_unavailable` flag. For rows other than the directory one, they also check that a kept file exists, reads "mine", and is removed afterwards.

One edge case worth pinning: in the held-lock-but-rewritten row, the other write can reuse the inode or land within the same timestamp tick. Size does differ here, since the content differs ("theirs" at version 9 against "read" at version 1), so the stamp should catch it.